Every start of the program applies history retention, and today that costs time in proportion to everything the history file holds, not to what is actually being deleted. With months of traces, the deletes and even the quick "is anything old?" check read whole tables. Retention should reach only the old traces, their hops and their runs, so that a start costs what it deletes. A history file written by an earlier build must keep working after this, and that earlier build must still be able to open it. Runs should go only when every one of their traces goes.

Right now `Database::DeleteTracesBefore` first runs `SELECT 1 FROM traces WHERE time < ?1 LIMIT 1`. That relies on the oldest traces happening to come first in the table, with no index behind it. It then deletes the hops whose trace_id is among the old traces, deletes the old traces by time, and finally deletes every run whose id is not in `SELECT DISTINCT run_id FROM traces`. Nothing indexes traces by time or by run. So the trace delete walks the whole traces table, and the run cleanup reads every run and every trace's run_id. That is a full pass over the file on each start that finds something to delete.

I want two indexes: one on traces by time and one on traces by run. The place the code suggests is `Migrate()` with a bumped schema version, but the schema version is what an older build checks when it opens the file. Raising it would probably lock the user out of going back. An index changes nothing an older build reads, and SQLite keeps it current as `RunRecorder` inserts. So I add the indexes in place and leave the version alone. A new `AddRetentionIndexes` looks each name up in sqlite_master. If all are there it returns at once, which is the normal start. Otherwise it creates them inside `BEGIN IMMEDIATE` … `COMMIT`, rolls back on failure, and `DeleteTracesBefore` turns any failure into -1 with the connection's error text. This happens once per file.

With an index on run, the run cleanup can become "runs that have an old trace and no trace at or after the cutoff". A run's traces can fall on both sides of the cutoff, so that run has to survive. Because the statement looks at the old traces to find candidate runs, it must run before the traces are deleted: hops, then runs, then traces. Putting traces last also keeps `sqlite3_changes64` counting traces for the return value. The header comment changes to say runs go when every one of their traces goes. Whether hops already has an index on trace_id needs a look, because the hop delete must not scan either.

I'll move the four statement texts and the index DDL into shared definitions (`kRetention`, `kRetentionIndexes`), so the database code and the test use the same SQL. I'll also add a retention timing to the history benchmark: once with nothing old, then three days each dropping the oldest day.

The test builds a file the way the recorder leaves it and asserts that neither index exists. After a retention that deletes nothing, both indexes exist, `schema_version` still equals `CurrentSchemaVersion()`, and the trace is untouched. For each statement, `EXPLAIN QUERY PLAN` must contain no "SCAN traces", "SCAN hops" or "SCAN runs". That is what actually pins the cost, since timings in a unit test would be flaky. A second retention with a short window removes the trace and its run, leaves the indexes in place, and `PRAGMA integrity_check` returns ok.